The temp-ip command takes any address it is given, even one a controller already in the table answers from, and it does so without asking. Other address changes already ask first, naming the controller that holds the address, and temp-ip should too. The question should be skippable with --yes, and a Cancel should exit 1. When any command times out or is interrupted after its write went out, the user needs to know what was sent, to which controller, and where it may now answer. The help text must describe all of this.

Right now the temp-ip page says the command empties the adapter's ARP cache, adds a permanent entry through trelvix-arp, sends a connection request to port 1, searches again and prints the table. It also says the cache is emptied again at the end. The usage line has no --yes. The shared exit text only says a command gives up with exit code 1 after --timeout SECONDS, which is 600 unless given. Nothing covers an end that comes after a write has already reached a controller, and nothing covers output that cannot be written.

The behaviour is changing. Temp-ip will search first and ask before taking an address that another listed controller answers from. It will not ask when the address is the target's own. The ARP cache will also be flushed when the command is interrupted or times out, so a permanent entry cannot be left behind. A timeout, SIGINT or SIGTERM after the write went out will report what was sent, to which controller and where it may answer, and then exit 1. The help has to match this. I put --yes in the usage line and explain, in the command's own page, that --yes answers OK and a Cancel exits 1. The exit text already says a confirmation answered with anything but y/yes exits 1, so the Cancel case fits the codes users already know. The interrupt and timeout reporting applies to every writing command, so it belongs in the shared exit text and not on each command's page. The same goes for the rule that output which cannot be written exits 1.

I keep the existing sentences about trelvix-arp's location and the exit codes unchanged. I only add the search and question step before the ARP step and the flush on an interrupt or timeout. Tests that compare help output against expected text will probably need the new wording. The behaviour itself is better pinned down by the assignment tests: a Cancel means only the flush runs and no connection request is sent.